Reading GPX sites for a list of IDs (a tab's record set or the export list) copies every QVariant value of every row into the GpxSite, even though the row buffer is discarded and refilled for the next row anyway. For long lists with string-heavy fields this is wasted copying. Reading a listed set of sites should take the row's values without copying them. Reading by selection should behave exactly as it does today.

Today gpxSite takes a const QVariantList& and copy-constructs fifteen fields from v[1] through v[15], plus the ID from v[0].toLongLong(). Both ReadGpxSites overloads pass the row straight through. The cause of the waste is the callback contract. ForEachListedSite hands f a const row, so nothing can move out of it. Since forEachRow refills the row for each step, the values are dead after f returns. The signature is being changed to std::function<void(QVariantList&)> and documented that f may move values out. With that, the listed path can give gpxSite an rvalue. I make gpxSite take QVariantList&& and std::move each field, so a caller has to say it is giving up the row.

ForEachSelectedSite still hands a const row. Its callback therefore has to pass an explicit copy, gpxSite(QVariantList(v)). That costs the same as before, but I keep one function rather than two. The PCX file does it differently: it keeps a const pcxSite and adds a separate take variant. For GPX the single rvalue version reads cleaner.

Because the row is refilled afresh for each step, moved-from entries are never read again. That has to hold inside forEachRow, so I need to confirm it really assigns every column each time rather than reading old values. A test should read a listed set with duplicate IDs and check that both copies carry full, identical field values. It should also check that selection reads are unchanged.